Reading a saved condition file silently mangles numbers that do not fit their fields. A value too large or too negative for its field is wrapped or clipped and then accepted, so a hand-edited or damaged file can load with a wrong direction, size or channel setting and nothing tells the user. Such a file should be refused instead. The message should name the field and quote the bad text, and the field should not be left holding a garbled value. Values a correct file can hold must still load, including negative readings of 32-bit unsigned fields.

Today `CValueLookup::Decimal` takes whatever `CNumberText::Decimal` returns as a 64-bit number and `static_cast`s it into the field, so anything outside the field's range quietly wraps. `Unsigned` calls `UnsignedAuto`, which turns an oversized value into 0xFFFFFFFF. Neither reports anything. Their callers are void calls spread across `Stage`, `StageGroup` and `StageSamplingOnly`, and none of them can learn that a number was bad. `Stage` then uses `Direction` to look up memory and checks `Size` with `SizeProblem`, both on values that may already be corrupted.

I do not want to change every call site to return a flag. So the lookup itself will keep the first problem it meets in a mutable string and expose it through `Problem()`. A field whose text is out of range is left as it was. The range test goes into `CConditionFields::DecimalField` and `UnsignedField`, not into the lookup, because the CSV channel and bookmark cells and the data-pattern `PulseNum` need the same rule and the same wording. The range itself comes from new `CNumberText::DecimalIn` and `UnsignedAutoFits`. `DecimalIn` rejects on overflow or any magnitude past 2^62, however many digits it has, so a very long number can never wrap back into range.

Where `Stage` checks matters. I check right after `Direction`, because a bad direction left unchanged would otherwise produce the "direction N" message about some other number. I check again after `Size`. An out-of-range size leaves `staged.Size` at `memory->Length()`, which `SizeProblem` would happily pass, so the refusal has to come first. I check a third time at the end, after `StageGroup` and `StageSamplingOnly`. Because only the first problem is kept, the message points at the earliest offending key, unless an auto-save text over 255 bytes is refused first.

Edge cases come from how the files are written. Fields are written with "%d", so a 32-bit unsigned value above 0x7FFFFFFF comes back negative. `DecimalField` therefore gives 4-byte unsigned fields the range INT32_MIN to UINT32_MAX. Other 4-byte fields get the plain int32 range, and narrower types get their own limits. The condition-kind `AutoSave` used to be read through an `int16_t` local. I now read it into an `int32_t` and narrow it to 16 bits when storing. It is therefore checked against the 32-bit range and then cut to 16 bits, just as the old cast cut it. `UnsignedAutoFits` measures the magnitude in the base the prefix selects: "0x" for hex, a leading "0" for octal, otherwise decimal. It then takes the value from `UnsignedAuto`, so values that fit keep their current meaning. The quoted text is cut to 40 characters so a garbage line cannot bloat the message.

The same refusal style has to reach the other readers. The CSV cell assigners should return the reason as well as false. The bookmark position may be hexadecimal or a "%d"-written negative number, so it needs both the 32-bit unsigned fit and a lower bound of INT32_MIN. `PulseNum` should be refused rather than cast. The header needs `<limits>`, `<type_traits>` and `CNumberText.h` for the template.

Tests should cover several cases. A `Direction` or `Size` just past its range is refused with a message naming the key and quoting the value. A negative "%d" reading of a 32-bit unsigned field still loads to the same bits. A 16-bit field given 40000 is refused. "0x100000000" in a field read by `Unsigned` is refused. When two keys are bad, the first one is reported. A value that fits, in decimal, hex or octal, loads exactly as before.